Verifying a package never checks its large entries: anything at or above the large-entry limit is reported as unchecked without being read, so damage in the biggest files goes unnoticed. Large entries written with a CRC should be read and checked like the others. Only entries from older packages that have no CRC should still pass unread.

Today BytesHeld returns 0 for an entry whose OrigSize is at or above LargeEntryLimit, and the outcome chain marks such entries Unchecked without ever calling check. That was acceptable while StoreLargeFile wrote large entries with no CRC. Now large entries carry the CRC of their raw bytes, and a package can carry a digest. So the decision of whether to skip a large entry belongs to the package. I ask pak.PassesUnchecked(i), which should hold only for a legacy raw entry with CRC 0 in a package without a digest. Everything else goes to check. A compressed entry whose size claims the limit then gets checked and fails, instead of slipping through unread.

The in-flight byte budget has to change as well. A large entry that is read costs memory, so BytesHeld should return kLargeVerifyChunk for it instead of 0. This assumes the large path is read a piece at a time, which probably still needs a look in VerifyEntry. The test should cover three cases: a legacy CRC-0 package passes unread, a built package with one flipped byte in a large entry fails, and a compressed entry claiming the limit is reported as damaged.